The check that a position has only lost candidates since a remembered one is written out by hand as a per-value loop in several places: wing memo, Y-cycle memo, wing preparation. Copying the memo's per-value cell sets is also repeated. This should become one shared, named operation on the candidate grid, so the copies cannot drift apart.

In findWing, before reusing the memo, I check that every value's current cell set lies inside the remembered one. I do that with a loop over the nine values that tests whether g.where(v) masked by memo->where[v] equals g.where(v). When I store the memo, a second loop copies each where(v). findYCycle repeats the same test word for word, and ChainFinder::prepareWings repeats it against wingPosition_->where(v). Each copy has to get the direction of the subset test right. If one were flipped, the memo would be reused after a candidate came back.

The grid already keeps where_ as an array of nine CellSets. So it can hand out that array, and it can answer whether its places lie among a given array. The wing memo can then assign the whole array at once. This only works if memo->where is a std::array<CellSet, 9>, so I need to check how its type is declared. I still test the cell and candidate comparison before the places check, so nothing changes when that comparison fails. A test should cover this: a memo hit when candidates were only removed, and a miss when a value gains a cell.